Choosing a picture file for an event field is not guarded well enough. A file over the size limit, or a path that no longer exists, should be refused with a clear error. The event row must stay unmodified, not half-updated or silently cleared. This keeps huge files out of memory and prevents pictures from being lost without notice.

The event editor already enforces a picture size limit. The existing test covers pictures under the limit, pictures handled some other way above it, and clearing a picture. What is not pinned down is the failure path when a file is too big to accept at all, or is missing. I want the loader to check the file's size and existence before reading anything or touching the field. It should raise EVzError and leave the row's modified state untouched. Reading first and checking afterwards would load a huge file into memory. Treating an unreadable file as empty data would quietly wipe the stored picture.

The test puts the record with ID 5 into edit mode and calls LoadPictureField on "Backdrop" twice. The first call uses a file exactly one byte over PictureFileLimit. The second uses a path that does not exist. Both calls must throw EVzError, and RowModified must stay false afterwards. I build the oversized file with QFile::resize, so it is probably sparse and costs no real disk space. One byte over the limit checks the boundary exactly. I cancel the edit at the end so the fixture's document is left clean.